The workflow document class mixes two jobs. It holds the workflow model (nodes, arrows, cluster levels), and it also holds the per-window editing state: which nodes and arrows are selected, whether the workflow is modified, the window title, the save-changes question and the title-refresh callback. Because of this, the class is hard to follow and every caller sees one flat interface. I want the editing state kept apart from the model and reached through the document in one clear way. Editor behaviour must not change, and every test, this file included, should use the new access path.

Right now CWorkflowDoc answers both model questions (AllArrows, CreateArrow, LevelNodes, OpenClusterDocument) and session questions (SelectNode, SelectArrow, SelectedNodes, IsModified, SetModified, ClearModified, Title, SaveChangesQuestion, NeedsSaveQuestion, SetTitleHandler) directly on itself. The tests here call the session ones as doc.SelectNode and doc.IsModified. The session rules are not trivial. Selection covers only the current level. A modification made in a cluster window marks the whole workflow modified and refreshes each window's title once. Only the top-level document asks the save question. Closing a cluster window drops its selection. All of that lives next to the model code.

I plan to group this state behind one accessor, Session(), on the document, so callers write doc.Session().SelectNode(*s) or doc.Session().IsModified(). The model calls (CreateArrow, AllArrows, SetHeader, OpenClusterDocument, CloseClusterDocument) stay on the document. I could leave forwarding wrappers on CWorkflowDoc so that old call sites keep compiling. That would keep the flat interface I am trying to get rid of, and the boundary would stay blurry. So I drop the wrappers and move every caller, tests included. It is a mechanical rename, but it touches the workflow tests, the gesture tests and the editor tests together.

The main risk is the shared modified state across cluster windows. After the move, setting modified on a cluster's session still has to reach the top-level session and refresh every window's title. Clearing it on the top level still has to clear it in the clusters. NeedsSaveQuestion must stay true only for the top document. Whatever object holds the flag probably has to link a cluster session to its parent's session, and I need to check how OpenClusterDocument wires that up. Closing a cluster must still clear the selection flags on its nodes and arrows, which the tests read through a->IsSelected() on the node itself.

In this file the changes are limited to call sites. The insert-on-arrow test selects S through the session and checks that the workflow becomes modified and that the selection is still just S. The insert-beside-arrows test checks that only the new cluster node ends up selected. The arrow-tool test checks that pressing the source node a second time leaves the workflow unmodified, and that making an arrow marks it modified. None of these expectations change. That is the point: the same assertions, reached through the new path, show that behaviour is unchanged.

The tests should pin down that InsertNodeAt, the arrow gesture and SelectGesture still update selection and the modified flag as before. They should also pin down that cluster windows still share the workflow's modified state and titles. The existing title and cluster tests already cover that propagation. So passing them after the move is the key check, and I should not add new behaviour here.